Right-clicking the console dialog's background opens the window menu (Minimise, Close, About Tallix...). Right-clicking a static label does nothing, though. That includes the address label and the path label, even when the path label is empty. Labels look like background and respond to no click, so a user aiming at an empty part of the window often lands on one and gets no menu. Right-clicking a label should open the same menu as the background. Real controls, such as radio buttons, must keep their own behaviour and must not show the window menu.

Today CConsoleDlg::contextMenuEvent calls ShowSystemMenu only when childAt(event->pos()) returns nullptr, which means only a click on the bare dialog surface. A QLabel is a child widget, so childAt finds it and the event is dropped. An empty label such as IDC_INPUT_PATH still covers its geometry, so a whole strip of apparently blank window gives no menu. The label takes no context menu of its own, so the event passes up to the dialog. The dialog then sees the label under the position and refuses.

The fix is to treat labels as background. I keep the childAt lookup and accept the case where the widget found is a QLabel, checked with qobject_cast, in addition to the nullptr case. I could instead set the context-menu policy per label, or install event filters on them. That would mean visiting every label and repeating work that the parent's handler already does in one place. Testing by type keeps the rule next to the existing comment and covers labels added later. Controls stay excluded, because they are not QLabels. A control that handles the event itself never passes it to the dialog anyway. childAt returns the deepest child, so a label nested in some container is still found.

The test should send a real QContextMenuEvent to whichever widget is under the point, in that widget's own coordinates, and let Qt pass it up to the dialog the way a real click would. I plan to check four spots: the background near the bottom-right corner, the address label IDC_STATIC_1005, the empty IDC_INPUT_PATH, and the radio button IDC_LINK_TCPIP. A zero-delay timer reads the active popup's actions and closes the popup. The test then compares the entries with Mi&nimise, &Close, a separator and &About Tallix... where a menu is expected, and with an empty list for the radio button. I also check that childAt agrees with the intended target, so the corner point really is background.